Scripts run under the accelerated (Direct3D) engine cannot use images. CREATEIMAGE fails with "Control kind not available on this engine". Clearing the screen does nothing on that engine. CREATEBACKGROUND falls through to the 2D background loader, which has nothing to paint into there.

Images should work under the accelerated engine, and clearing should clear its device. CREATEBACKGROUND should fail with the same clear "not available" error as the other 2D-only controls. A sound's position should not hold up a position wait on that engine. Without these, scripts written for the accelerated engine cannot show pictures or stay in sync.

Today TZQControls::Create sends every ImageSpec through Engine2D("CREATEIMAGE"). That calls quarn_.Engine->As2D() and throws a LineError when the engine has no 2D side, so any accelerated engine rejects images outright. BackgroundSpec goes straight to LoadBackground with no engine check at all. Clear only acts when a 2D DrawTarget is present, so on the other engine it just resets BackgroundImage and ClearColour and nothing on screen changes. BeforePosition asks the sound about its position whatever the engine.

The engine interface now has an As3D() accessor next to As2D(), and it returns the TZRengine. I plan to use it in three places. In Create, an ImageSpec first tries As3D() and builds the TZQImage from engine->D3D and quarn_.LowVideoMemory. That needs a TZQImage constructor that takes the TZRD3D, which I still have to confirm or add in the image code. The 2D path stays as it is. In Clear, I add a branch that calls D3D->Clear(colour). Probably the image effects call EnsureTexture because textures may be loaded lazily in low-memory mode. I also need to check that TZRD3D actually has a Clear taking the colour.

For backgrounds I could try a textured backdrop. The accelerated engine has no background buffer, though, so I refuse the command early with !Is2D(). The message uses the same "Control kind not available on this engine: " prefix. That text is now used twice, so I move it into one constant and make Engine2D build its message from it too. For sounds, BeforePosition returns Is2D() && sound->BeforePosition(position). The accelerated engine's loop pumps sound in real time, and is not driven by positions, so waiting on a sound there is never satisfied the same way. Anims keep their current check.

Tests should cover four things. CREATEIMAGE on the accelerated engine returns an image bound to the device and not an error. CREATEBACKGROUND there throws a LineError that names CREATEBACKGROUND. Clear on that engine calls the device clear and still records ClearColour. A sound-position wait returns false under the accelerated engine but still defers to the sound under 2D. The error text for the other 2D-only controls should stay byte-identical.